The type that holds a loaded tournament is named as if it were only a specification. It actually carries the sides loaded from their files, the match options, the rounds, groups and play-off, and the merge of forecast parts rebuilds one from a part's setup rather than from a file. The name reads as a description of the file format, not as the thing that gets played. I want the type and every parameter or variable named after it to be called a tournament plan. The match results, JSON and report output should not change.

The header declares a struct TournamentSpec with the tournament's name, the side paths as resolved from the file's folder, the loaded Team objects, and the options, rounds, groups and play-off. loadTournament and parseTournament fill one. groupTable, playTournament, runForecast and the three formatters take it by const reference, always under a parameter named spec. Outside the header, the command-line tournament mode, the shard code (tournamentSetup, forecastPartJson, mergeParts) and TournamentWindow all hold or pass one, still under the name spec or spec_.

The name is the only issue. "Spec" suggests the parsed text of the tournament file. This object is more than that: it owns loaded teams and is what playTournament and runForecast actually run. mergeParts also builds one by hand from a part's JSON setup, with teams that only have names set. Calling it TournamentPlan describes it better in all these places. It also pairs naturally with TournamentRun, which is what playing a plan produces.

I could add an alias that keeps the old name, so callers keep compiling. I'd rather not. Every user of the type seems to be in this project, and a second name would keep the confusion alive. So I rename the struct outright and rename the parameters and locals from spec to plan in the same pass, so the two words don't sit side by side. The comments on the struct and functions already speak of "a tournament" and don't use the word spec, so they can stay as they are.

Beyond this header, the call sites need the same rename. That covers runTournamentMode (including plan.options.briefOutput and plan.matchesPerTournament()), tournamentSetup, forecastPartJson and mergeParts. TournamentWindow::play needs it too, along with its member spec_, which becomes plan_. That member's declaration in the window's header probably needs to follow, and so does the lambda that captures the plan by value for the worker thread. The implementation file behind these declarations, and any tests that construct the struct directly, will need a look as well. The JSON keys written by tournamentSetup ("tournament", "sides", "files", "options", "rounds", "groups", "playoff", "firstSeed", "tournaments") stay as they are. That matters because part files written before the rename still have to merge.

This is a pure rename, so a test should pin down that nothing observable moves. A build with no remaining reference to the old name is the first check. Beyond that, playing a tournament from a fixed first seed should give the same formatted run text as before. A forecast's table and JSON should be unchanged, and merging shard parts should still rebuild the plan from a part's setup and give the same summary.